The daemon has no limits on its connections. It keeps any number of them open. A client that never finishes the handshake, or that goes silent afterwards, holds its connection forever, and an operator cannot tune any of this. Two daemons can also reach the same UserData folder. And when a detached daemon fails to start, the reason appears only on a standard error that nobody reads. I want command-line options `--max-connections`, `--handshake-seconds` and `--idle-seconds`, with values checked and bounded. I want exclusive ownership of the store, files private to the user, a log that does not grow without end, and startup errors recorded in that log.

Today `ParseDaemonArguments` knows only `--userdata` and `--port`. The port is parsed inline with `strtoul`. It rejects an empty value, trailing characters, `errno` being set, a value above 65535, and a leading minus sign; the minus check matters because `strtoul` quietly wraps "-1". `RunDaemon` sends its log to a plain `pymdaemon.log` in the UserData folder. It builds `Server(handlers)` with no policy, and it relies on the discovery publisher to turn away a second daemon. Every startup failure (listen, discovery, store open) is printed to stderr and nothing more.

I will need three more numeric options. Copying the port block three times invites drift, so I'll pull it into one helper, `ParseNumber`. It takes the option name, a pointer to the value text (null when the value is missing), an upper bound, and the output. Callers pass `hasValue ? &args[++i] : nullptr`, so the index advances only when a value exists. The bounds are different: 0 still means "any free port" for `--port`, but a limit of 0 would stop all service, so 0 is refused for the limits. Zero is allowed only when the option is `--port`, and the error message says "from 0" or "from 1" to match. `--max-connections` is capped at 1<<20 and the two timeouts at `kMaxLimitSeconds`. The defaults come from `daemon_limits.h` through `DaemonOptions`. The usage line must list the new flags.

The limits reach the server as a `ConnectionPolicy`. It carries the database folder, the handshake timeout and the idle timeout, while `maxConnections` goes to the `Server` constructor on its own. This means changing the `Server` constructor and `Connection`, and whatever enforces the policy there still needs a careful look. In `RunDaemon` I only have to fill the policy in.

For exclusive ownership, the discovery publish happens only after `Listen`. It is also built on discovery objects that a crashed daemon may leave behind. A dedicated lock on the UserData folder, taken before anything touches the store, is simpler to reason about. A busy lock maps to `kExitAlreadyRunning`, just as the discovery owner case does, and a failure maps to `kExitFailure`. Calling `umask(077)` first thing makes everything the daemon creates (database, log, lock) readable only by its user, without touching each creation site. The log file name moves into `PymProtocol::kDaemonLogFileName` so clients can locate it. It becomes a rotating file capped at `kLogFileMaxBytes`.

Since a detached daemon's stderr goes nowhere, I'll add a small `failWith` lambda. It writes the text to stderr and also to the log at error level with `kDaemonLogErrorPrefix`, then returns the exit code. Lock failure, listen failure, discovery failure and store-open failure all go through it. Argument and folder errors happen before the log exists, so they stay on stderr only. The busy-lock case also stays on stderr only, like the discovery owner case.

Tests should pin down the parser edges. `--port 0` and `--port 65535` are accepted, while 65536, "-1", "12x" and an empty value are rejected. Each limit rejects 0, accepts 1 and its maximum, and rejects one more than the maximum. A missing value produces "needs a number". A second daemon on the same folder should exit with the already-running code even if stale discovery state exists. A forced startup failure, such as an occupied port, should leave an error line carrying the prefix in the log file. Created files should have no group or other permissions.